The host-automation code keeps its own private pair of helpers for turning host text into wide strings and back, using the thread's code page. The window-text code already converts text between code pages for the plug-in's windows. Having two hand-written copies of the same WideCharToMultiByte/MultiByteToWideChar logic means a fix in one place can miss the other. The automation code should use the project's one shared conversion for both directions and keep its behaviour exactly as it is: macros sent to the host and callsigns read back from it go through the thread's code page.

The automation file defines two static helpers in its anonymous namespace. `FromThreadCodePage` widens a std::string with CP_THREAD_ACP. `ToThreadCodePage` narrows a wchar_t buffer of a given length the same way. Both return empty on empty input, the narrowing one also on null, or when the size query fails. `SendMacro` uses the first to build its BSTR argument, and `EnteredCall` uses the second on a returned BSTR, passing `SysStringLen` so that embedded nulls and the lack of a terminator are handled. The window-text module already has `Widen`, but it takes a `bool cp1251` and only chooses between 1251 and CP_ACP. It cannot express CP_THREAD_ACP, and that is probably why the automation code wrote its own copies.

My plan is to make the shared helper general rather than add a third code-page flag. `Widen` will take a `UINT codePage`, and a matching `Narrow(const wchar_t*, std::size_t, UINT)` goes beside it, with the same body as the private narrowing helper. `SetText` keeps its bool and maps it to `cp1251 ? 1251 : CP_ACP` itself, so its callers need no change. Any other caller of `Widen` that passes a bool still needs a look. A bool would silently convert to a UINT of 0 or 1, which means CP_ACP or CP_OEMCP, and the `true` case would be wrong without any compiler error. The automation file then includes "ui/window_text_win32.h", drops both private helpers, and calls `Widen(text, CP_THREAD_ACP)` and `Narrow(bstr, SysStringLen(bstr), CP_THREAD_ACP)`.

The edge cases should stay as they are. A null BSTR or a zero length gives an empty string, and a failed size query gives an empty result rather than a partial one. `Narrow` takes a size_t and casts it to int, just as the old helper cast its UINT. A test should round-trip a non-ASCII string through `Widen` and `Narrow` with an explicit code page. It should check that null or zero-length input yields empty output, and that `SetText` with cp1251 still shows Cyrillic correctly.